Three interface calls report things that are not true. Init returns success even when the command or callback thread fails to start, leaving a half-running engine on which no task can run or report. LoadPCDN returns 0 for a good configuration although this build has no peer-CDN SDK, so nothing is loaded. Setting a per-tag storage limit for the tag "default" (or a null tag) or "" probably overwrites the global limit. Init should start fully or leave nothing running, LoadPCDN should return a distinct failure value, and every tag should keep its own limit.

Today Init brings the engine up and then assigns spZORVWrapper and spZORVCallbackThread straight from startThread. It returns 0 whatever those calls gave back. If either thread does not start, the caller believes the engine is up and inited_ stays set. Commands would then have nowhere to run and callbacks nowhere to be delivered, and a second Init would probably short-circuit on the already-inited check instead of retrying. I want Init to be all or nothing. After both starts, if either pointer is null, I log "DU2RUviraduda init failed: the %s thread did not start." naming the missing thread. The log says "command" when the wrapper is missing, else "callback". Then I stop whichever thread did start, callback before command, and call zo2d::destroy_impl. I clear inited_ and sZO2DAvailable and return -1. If both threads fail, the message names only the command thread, which is fine because either one is fatal.

Making a real thread fail to start on demand is awkward. I could break the engine directory or exhaust resources, but those would fail earlier in Init or be flaky. I add a static function pointer of the same shape as startThread, defaulting to it, and route both starts through it. A test can swap in a starter that returns null for one named thread and delegates otherwise. This puts a small seam in the public class, but it is a plain static with its default set once, and Init's behaviour is otherwise unchanged.

The test loops over both thread names. Each time, Init must return -1. Both thread atomics must read null afterwards, so I need to check that stopThread nulls the atomic it is given and tolerates one that is already null. The engine's port must be 0 and the log must contain "thread did not start". A following real Init must return 0 with both threads present, and UnInit must return 0. The test restores the real starter before the retry, so a failed assertion does not leave the seam broken for later tests.

LoadPCDN still validates the four non-empty text fields and still hands them to the engine through ZO2D_setNXSDKPath. Bad configurations keep returning -1. For a good one, though, claiming 0 is misleading: no SDK ships in this build. I add a separate value, kPcdnUnavailable, set to -2. It lets callers tell "your configuration is wrong" apart from "nothing here can load it", and I log an error saying nothing was loaded. The before-Init check and the "complete" and "byte-order mark" rows in the peer-CDN table now expect that value. The malformed rows stay at -1.

SetMaxTagStorageSizeMB maps a null tag to "default" and currently calls setStorageLimitMB. That call probably treats "default" or an empty tag as the global limit, so a per-tag call silently replaces the global one. I switch it to setTagStorageLimitMB, which I need to confirm or add in GlobalInfo, so that every tag, including "default" and "", gets its own entry. The test sets the null tag to 5 and "default" to 6, reading back 6 MB for "default". It sets "" to 7 and reads that back, and checks that defaultStorageLimit is still 3072 MB.

Beyond these, the header comments for Init and LoadPCDN need rewording to match the new contracts.